When hardware-font text is drawn with shaded characters switched on, and the output device has no font of its own, the characters are not drawn as filled shapes. Shaded characters should come out as the glyph outlines of the loaded scalable font, filled with the current shading pattern (solid when the pattern is 0) and bordered by their outline. That way SHDCHA behaves the same for hardware fonts as it does elsewhere, on any device. For this, the font layer has to be able to return a character's outline in a device-independent form.

The hardware-font wrapper can only rasterise a glyph today. `render` loads the glyph at a pixel size and angle, then copies its monochrome bitmap into a `GlyphImage`. That is fine for bitmap output, but the text routines now need to fill characters with an area pattern and stroke their edges in plot units. A bitmap can't be pattern-filled or drawn as vectors, so I need the glyph's geometry itself. The new `outline(unsigned char c, rings)` declaration asks for closed rings of points in capital heights from the pen, y up, filled by the even-odd rule.

I'll load the glyph with `FT_LOAD_NO_SCALE`. That gives coordinates in font units, independent of any size and with no hinting. I then divide every point by `face_->cap_units` to get cap heights. The text code multiplies by `st.height` and rotates by the text angle itself, so the font layer never has to know about plot scale or rotation. To walk the contours I'll use `FT_Outline_Decompose`, which means including `FT_OUTLINE_H`. It hands me move/line/conic/cubic callbacks, so I don't have to interpret on-curve and off-curve tags myself. The user pointer carries a small collector struct in an anonymous namespace. It keeps the rings plus the current point `at`, because conic and cubic callbacks only receive the control points and the end point. Each curve is flattened into a fixed `curve_pieces` of 8 straight segments by evaluating the Bernstein form at t = k/8 for k = 1..8. The start point is already in the ring, so it isn't repeated. Adaptive subdivision would be more exact, but at text sizes eight pieces per curve is enough, and it keeps the result predictable. The fill routine closes each ring itself, so I don't have to append the first point again.

Edge cases. If a `line_to` arrives before any `move_to`, `add` starts a ring rather than touching an empty vector. Rings with fewer than three points can't enclose area and are dropped. I return false and leave `rings` empty in several cases: the character has no glyph index, loading fails, the glyph isn't in outline format (a bitmap-only face, say), decomposition fails, or nothing usable is left. The caller treats false as "draw nothing" and still advances the pen. Clearing `rings` first means one vector can be reused across characters. The parameter is `unsigned char` because the caller has already mapped text to ISO 8859-1, substituting '?' for anything else.

Elsewhere, the text routines need to pick this path only for hardware text under shading, with no control characters and no device font. Measurement and drawing both have to advance the pen by the font's own advance. The shading and curve state also has to be saved and restored around the temporary solid pattern used when pattern 0 is selected.

A test should check two things. First, a simple glyph such as 'I' or 'O' yields the expected ring count, and 'O' has an inner ring so the even-odd fill leaves a hole. Second, the coordinates are scaled so that a capital's height comes out near 1. It should also pin down the failure paths: a character missing from the font returns false and leaves the vector empty. Each flattened curve should add exactly eight points.